Document windows in the workbook do not always fill it. A window opened while another already fills the workbook can report itself as maximized yet keep its small size. The very first window, made before the main frame is shown, can come up without its menus and command states because the workbook never reports it as activated. Every document window, however it appears, should fill the workbook and bring its own menus, tab labels and command states. The frame should also stop resetting the port pane itself when the last window closes.

Right now the subWindowActivated handler calls showMaximized on the active window only when isMaximized() is false, in workbook mode. It then refreshes tab labels, menus and command UI, and calls updatePortPane. updatePortPane writes the "No KVB connected" text into PanePort once ListedWindows() is empty, and WindowGone calls it too. That covers windows that get activated normally. It misses two cases: a window that counts as maximized but never got resized, and a window the workbook never announces as activated.

The first case comes from the isMaximized() guard. A window added while another fills the workbook can carry the maximized state with its old small geometry, so the guard skips it. I'll move that logic into a private FillWorkbook(QMdiSubWindow*). It returns early only when the window is maximized and its geometry already equals m_workbook->viewport()->rect(). A window that is maximized but has the wrong size goes through showNormal first and then showMaximized, because calling showMaximized on a window already in that state probably does nothing. Checking the state alone is what fails today, so I compare the geometry.

For the second case I'll add a public DocumentWindowAdded(QMdiSubWindow*). It maximizes the window, makes it active, and runs menus, command UI and tab labels straight away, without waiting for an activation signal that may never arrive for a window made before the frame shows. The document finishes its set-up after its window exists, so I'll repeat the work once on a zero-delay single shot. That second pass refills only in workbook mode and only if the window is still the active one. A QPointer guards against the window being closed before the timer fires. Whoever creates document windows has to call this method; that caller still needs a look, probably the child frame or document template code.

I'm dropping updatePortPane and the NoReaderText constant, and putting the literal back in createStatusBar for the initial text. The frame will no longer reset the port pane on activation or when the last window goes. The header comment on WindowGone loses its mention of the port. The window tests that checked the port pane following the reader go as well, along with the PortPane helper.

The window test should pin down that the active document window is maximized and that its geometry equals the workbook area, whichever way it came up. Inactive windows are skipped, since they fill the workbook only once they become active. That includes a second window opened while a first one already fills the workbook, and the first window made before the frame is shown.